When the desktop program and the command line use the same scan log folder at once, each one can throw away the other's work. A program that saves a scan's progress, or removes a scan, writes back its own older view of the catalogue, so a scan the other program saved meanwhile disappears. A running session can also change its number once the other program has opened a later one. Scans saved by either program must all be kept, removing one scan must leave the others alone, and a running session must keep its number.

Today only two paths go back to the file before rewriting it. NewSession calls ReadConfig and keeps the larger of the stored and own counter, and UpdateResume does the same while saving found_ and foundFolder_ around the read. SaveProgress and RemoveSession work from whatever entries_ held when config was last read and pass that to WriteConfig. So if both programs open a session and both save progress, the second save overwrites the file with a list that lacks the first program's entry. RemoveSession has the same flaw.

There is a second problem in UpdateResume: after the read it sets counter_ to the maximum of the stored and own counter. If the other program has handed out a later number, this program's counter_ jumps to it, and its own running session silently moves to a folder that is not its own. The on-disk counter and this program's session number are two different things and need separate fields. I keep counter_ as the program's own session number and add storedCounter_ for the highest number config has held. WriteConfig writes the larger of the two into the header, so a number handed out elsewhere is never written back smaller.

I want one helper that every rewrite starts with, instead of the re-read being copied into each method. It reads config without touching counter_, found_ or foundFolder_, raises storedCounter_ to what it read, and leaves the entries as the file has them. SaveProgress, RemoveSession and UpdateResume all call it before changing entries_. NewSession uses it too, then sets counter_ to the larger of its own counter and storedCounter_. Because the helper now restores found_ and foundFolder_, NewSession must clear them itself, since a new session has found nothing yet. The constructor and Reload set storedCounter_ from what they read.

ReadConfig also repairs a leftover temp file: it renames it into place when config is missing and deletes it when config is there. That is right at start-up, but on a re-read during a run the temp file may be the other program's rewrite still in progress, and deleting or renaming it would break that rewrite. ReadConfig therefore takes a repair flag that defaults to true. The constructor and Reload keep repairing, and the helper passes false. ReadConfig also returns whether it read anything. If the read fails because config is briefly missing or too short, entries_ has already been cleared, and the next rewrite would wipe every entry. In that case the helper puts back the entries it knew before the read.

UndoNewSession needs care. It decrements counter_ and writes only when StoredCounter() still equals counter_ + 1. With WriteConfig now writing the larger of the two counters, storedCounter_ would still hold the given-back number and the write would change nothing. So inside that branch storedCounter_ must drop to counter_ before the write.

The test should start two catalogues on one folder, open a session in each, and have each save progress for a different image. A fresh catalogue must then list two entries, and the first program's SessionFolder must still be session 1. After the first program removes its own session, a fresh catalogue should hold one entry, and its resume position should be the second program's. The existing tests on concurrent sessions and on NewSession never emptying a saved scan should keep passing.